The plan editor's steps list and the skill browser each carry their own copy of the same row-delegate plumbing. Each one sizes its rows with no width of their own, places an 18‑pixel control at the right edge of the row, and handles a left-button release on that control. Both copies have to be kept in step by hand, and any future list with a right-edge control would have to copy it again. The wanted outcome is one shared behaviour for all of these lists. Each list should only say how tall its rows are and what a click on its control does, while looking and acting exactly as it does today.

Right now PlanStepsDelegate derives from QStyledItemDelegate. It overrides sizeHint to return width 1 with 30 or 40 pixels of height, depending on whether the row is a banner. It has a static controlRect that puts an 18‑pixel square 8 pixels in from the right edge, centred vertically. Its editorEvent reacts only to a left-button release inside that rectangle, and from there it emits bannerMenuClicked with the global position or deleteClicked for a deletable step. SkillBrowserDelegate repeats the same geometry under the name addRect, with the same sizeHint idea and the same release filtering. That duplication is what I want gone.

I'll move both delegates onto a shared ControlRowDelegate base in views/kit. The base owns the row size, the control rectangle, ControlSize and the mouse filtering. Each subclass keeps only two protected hooks: rowHeight, and controlClicked, which receives the clicked point and a point below. I could have kept a free helper for the rectangle, but a base class also removes the editorEvent boilerplate. In PlanStepsDelegate the banner menu uses the clicked point and ignores the other one.

The skill browser's paint has to switch to controlRect and ControlSize, and its group rows return false because they have no control. A locked step still swallows the click, just as it does now. I should check that the base reports the same global position the old code took from globalPosition. Tests should pin down the row heights, the rectangle geometry, and that a click just outside the rectangle or with the right button emits nothing.